Colour strips for hues draw only in 24-bit colour, and only when standard output is a terminal and NO_COLOR is unset. Terminals without true colour get garbled cells, there is no way to force colour on or off, and a "dumb" TERM or an empty NO_COLOR is not respected. Colours should fall back to the 256-colour palette, and users should be able to choose with --color never, always or auto.

Today TextStyle carries a single bool, colorStrip. StyleFor sets it from stdoutIsTerminal and the Environment's noColor flag. ColorStrip always writes 24-bit escapes. So there are only two outcomes, and a terminal that lacks true colour gets escapes it cannot draw. I want to replace the bool with a three-way enum: None, Palette and TrueColor. With None, not one escape byte is written. The header also needs a NearestPaletteColor that maps an Rgb24 onto xterm's cube and 24 greys, indices 16 to 255. It must skip the first 16, because each terminal paints those as it likes. A ColorCell helper keeps the escape writing in one place, and it ends the colours after each cell. ColorStrip then takes the style. Callers change with it: the diff writer draws strips whenever colours are on, and the choice itself moves into a ColorsFor that reads the --color mode, NO_COLOR, TERM and COLORTERM.

Tests should pin down several points. NearestPaletteColor should be checked on exact cube corners, on greys and on a colour between cube steps, and it should never return a value below 16. ColorCell with None should give the bare text. ColorsFor should be covered for each mode, for an empty NO_COLOR, for TERM=dumb, and for the COLORTERM values "truecolor" and "24bit" against the others.